When the array service is stopped (frozen, not dead), the SNMP agent's host can be asked to stop while the agent is still waiting for that service so it can start. We need to pin down that in this case the agent's host ends promptly when asked, and snmpd stops cleanly after it. A host that hangs on shutdown here would stall daemon restarts whenever the service is unresponsive.

The existing tests cover two cases with a SIGSTOPped ArraySvcProcess. One has snmpd stopping while the agent is idle beside the stopped service. The other has snmpd starting and answering while the agent waits, with the storage MIB following once the service resumes. Neither checks StopAgent at the moment the agent is blocked waiting to start. That wait is the likely place for a stop request to go unnoticed. I add a test that freezes the service, starts the daemons, and calls StartAgent with a zero-second wait, expecting false because the service cannot answer. It then asserts that StopAgent and StopSnmpd both return true, logging on failure.

The hard part is timing. If I stop too early, the agent's thread may not have begun waiting yet, and the test would only exercise a trivial shutdown. I don't want to add a hook into the agent. Instead I poll /proc/<agent_host_pid>/task until the host runs at least two threads, with a sleep between checks and a kLimit deadline. I treat a directory read error as zero threads. This relies on agent_host_pid being available on SnmpDaemons, which probably needs a look. At the end I reset the daemons before sending SIGCONT, so a run that reaches the end does not leave the service frozen for later tests.